During registration, every frame gets converted to a raster and pushed to the frame viewer, with its title, ROI and squares, even when nobody is watching progress. For long sequences this wastes time on display work no one sees. When work in progress isn't shown, only the final frame should be displayed, so the viewer still ends in the same state.

Right now the loop over the batch in Workbench::Registration does the same thing for every FrameWork. It builds a DibRaster with ImageToRaster and calls ShowPicture, SetViewerTitle, AttachRoi and DrawSquares on Viewer::Frame, no matter what the UI is doing. The conversion and redraw cost something on each frame, and when the UI isn't showing intermediate work the only result a user can see is the last frame. So I'll guard that block. It runs when ui.ShowsWorkInProgress() is true, or when f.k is the last frame index, p.firstFrame + p.lrCount - 1. That way the final state of the viewer stays the same in both modes.

I'm keeping the progress report, the failure rethrow, the reference lines and the fallback log on every frame. Progress and errors have to be reported every time. The reference lines build up on a different viewer, so I won't touch them here. Since failure is checked before the frame display, a failing frame still throws first. It's worth checking that ShowsWorkInProgress exists on UiPort, or adding it. A test should confirm that with progress hidden, the frame viewer gets exactly one picture and it's the last frame's, and that with progress shown it gets every frame.